The lesson tests set and check lesson progress with bare integers: gActivity is assigned or compared against 1, 2 and 3, and the navigation buttons are clicked as cmdNavigate[2]. A reader has to know from memory that 2 means the worked-examples phase, 3 means practice, and index 2 is the continue button. These literals are scattered across every lesson's test file, so the tests are hard to read and easy to get wrong. The tests should name the phases and the continue button directly, with no change in behaviour.

In this exponents test file, the concept-screen test clicks cmdNavigate[2] at each pause and then expects gActivity to be 2. The worked-example test sets gActivity to 2 before the run and expects 3 afterwards. The practice test starts by setting gActivity to 3. The same literals recur in the rounding, ordering, properties-of-equations, like-terms and place-value lesson tests, and place value also uses 1 for the concept phase. Each number hard-codes a meaning that is defined elsewhere, and nothing in the test text says what it is.

I will use named constants throughout: kActivityConcept, kActivityExamples and kActivityPractice for the activity phases, and kNavContinue for the continue button's index. I want names and not a helper such as a "clickContinue()" wrapper, because the tests really do assign and compare gActivity as a value. A constant keeps every expression in the same form while making it readable. The values have to stay exactly the same so the tests check the same things. Where the constants are declared still needs a look. They belong next to gActivity and the navigation controls, so that the tests and the lesson code share one definition, and I need to confirm that the test files can already see them. Numbers that are not phase or button codes, such as gScreenCount, the pause counts and gNavRequest, stay as literals.

Nothing new needs to be tested. The existing assertions are the check: every lesson test should pass unchanged. The concept runs should still end in the examples phase, and the worked examples should still move on to practice, except the ordering one, which stays in the examples phase.